The `--help` text of the torchlet scenario player lists its commands and device settings by hand in one long string. Every time a command or a `device` key is added, renamed or given new values, that list has to be fixed separately, and it drifts out of date. The help should instead always match the commands and device settings the simulator actually accepts. The intro paragraph and the closing notes about NAME and about how a bad line stops the run should stay as they are.

Right now `help()` prints `kUsage` and then one raw string that spells out every verb (tap, press, slide, answer, show…) and every `device KEY=VALUE` key with its allowed values. None of that comes from the code that handles those commands. The handlers are registered through `Simulator::add` with only a verb. The profile keys live in a static `profileSetters()` map in another file. So the help text and the behaviour are two lists kept in step by hand, and that is the cause of the drift.

The fix is to let the registrations carry their own usage lines and have the simulator print them. `add` gets a usage string. Verbs that share a line (press, release, slide and switch under tap; touch and drag under doubletap) pass an empty one, so each line appears once, in registration order. The profile keys become `addProfileKey` entries on the simulator, each with its own usage. `writeHelp` then writes the command lines, a "Device settings" heading and the key lines. In `help()` I build a real simulator the same way a run does: a `TemporaryFolder`, a `device::Device` on its path, a `Simulator` writing errors to `std::cerr`, then `addAllCommands`. I keep only the intro and the NAME/exit-status notes as fixed text. Building a whole device just to list help is a bit heavy, but it avoids a separate static table that could drift again. `TemporaryFolder` is defined after `help()`, so I forward-declare `help()` and move its body below the struct.

Tests should check that `--help` lists every registered verb group and every device key, prints no line twice for shared verbs, exits 0, and leaves no temporary folder behind. I also need to check that building the device writes nothing to stdout.